The strict confinement policy is only built for x86-64 and arm64. On a 32-bit ARM (EABI) build no architecture is recognised, so the policy is never compiled in and the process runs without the confinement it gets elsewhere. Please give 32-bit ARM the same policy: only read, write, exit and the signal-return call the kernel's strict mode itself allows, with calls of any other architecture or ABI killed. This matters because 32-bit ARM is one of the targets being brought up, and confinement should not quietly depend on the target.

The policy's architecture block defines CONFINEMENT_ARCH only for __x86_64__ and __aarch64__, and everything else sits under #if defined(CONFINEMENT_ARCH). The filter loads the audit arch, kills on a mismatch, loads nr and, on x86-64 only, kills any number at or above x32_call_bit (0x40000000). It then allows __NR_read, __NR_write and the calls after them. On 32-bit ARM none of this exists. The x32 check is keyed to __x86_64__ directly, and the x32_call_bit constant is declared for every architecture that has a policy, even though only x86-64 uses it.

Adding ARM means a third branch for __arm__ && __ARM_EABI__ with AUDIT_ARCH_ARM. I require EABI because a kernel that takes filters has no old-ABI entry, so every call here is an EABI call and the one audit value covers it. Rather than adding another __x86_64__ test, I would make the x32 bit a per-architecture macro and test only whether it is defined. Then the filter body says nothing about any particular architecture, and an arch without a second ABI sharing its audit value just omits it. The signal-return call is the subtle part. Strict mode's list takes __NR_rt_sigreturn from asm-generic/seccomp.h, and only 32-bit x86 uses plain sigreturn. On ARM it therefore must be rt_sigreturn (173), not sigreturn (119). I'll write that into the comment so nobody "fixes" it later. The numbers come from the C library's headers, so ALLOW_CALL itself does not change.

A test should run a confined child on each architecture. It should check that read, write and exit work and that a handled signal returns. It should also check that any other call kills the process. On x86-64, an x32-numbered call must be killed too. The time_t and RELRO work on 32-bit targets probably has to land with this for an ARM build to pass at all.